The update-sign tool's end-to-end test fetches the release from the fake service's default location. A real release is published under the name the tool gives the program, such as Qmartex.exe on Windows. The test should serve and fetch the release under that name so it matches real publishing.

Today the test builds the release with the tool. It then registers the fake update service with its default paths and calls installed.configure(host, key), which sends the installed copy to whatever default URLs the fake service uses. That proves the signature and the apply step work. It does not prove that an update still succeeds when the file is published under the program's own name, which on Windows is Qmartex.exe and differs from the Linux name. A naming mismatch between publishing and fetching would go unnoticed.

I'll fill a fake::UpdateServicePaths whose file path is "/Qmartex/" plus mainProgramName(), so the name follows the platform instead of being hard-coded. I'll pass it to addUpdateService, and point the installed copy at the explicit versioninfo.asp URL and that file URL. This probably needs the configure overload that takes two URLs, and addUpdateService has to accept the paths argument. The test should pin down that --apply exits 0 and that the main file ends up byte-identical to the fresh build.